Rests replies read the producer and importer of each position through their own small helper, not the way the other reply readers now read counterparties. Their texts are taken as they come, so they are not cut to the widths of the counterparty columns as elsewhere, and every fix to counterparty reading has to be made twice. Producers and importers in rests replies should be read exactly as the other readers read counterparties, with the same field handling. The checks for a missing producer or an unknown producer or importer type, with their messages, must stay as they are.

Today `TRestsReplyReader::Handle` calls `GetCounterpartType` on the producer element and keeps the typed record node it returns. It does the same for the importer when there is one. It then passes that record node to the local `PartyOf`, which fills a `TCounterpartRecord` through `ReadCounterpartFields`. That older routine copies each child's text as it stands. The counterparty code is moving to a single `ReadCounterpart` that takes the owner element, finds the typed record itself, and cuts each text to its column's characters, for example 20 for ClientRegId and 150 for FullName. The products reader already calls it with the owner element. So the rests reader is the one still bound to the old record-node reading, and `PartyOf` now only gets in the way.

I'll drop `PartyOf` and have the `party` lambda take the owner element and call `ReadCounterpart(owner, r)` with the default reading. Rests replies always carry typed records, so I don't need the flat format the products reader falls back to. `GetCounterpartType` stays, but only as a check. A false result still throws the same "неизвестный тип производителя" or "неизвестный тип импортера" exception, so the failure paths don't change. I could keep passing the record node to `ReadCounterpart`, but that would make it look for a type under a node that is already the record. Passing the owner is what its signature expects.

The edge cases stay as they are. A missing producer still throws. A missing importer gives a null importer id. A party whose ClientRegId comes out empty still gives `std::nullopt` before any upsert, and `TCounterpartUpserts` is otherwise untouched. A test should check four things: a producer with an over-long full name is stored cut to 150 characters, a position without an importer stores a null importer, an unknown importer type raises the importer message, and a record with no ClientRegId yields no id. I should also probably look for other callers of `ReadCounterpartFields` before it can go.